The game's main loop sends every platform event through the window-system link, which forwards it to the window manager. The link is supposed to be the platform's view of the window system, not an event pipe. Events should reach the window manager directly from the main loop, which already holds it.

Right now Main fetches GetWindowSystemLink() before the loop. For each event, if the platform has a window manager, it calls windows.HandleEvent(wm, e). The link implementation checks wm, copies the event and calls wm->HandleEvent on the copy. So the virtual HandleEvent on TWindowSystemLink is only a detour. Main already gets the TWindowManager from platform->GetWindowManager() and includes window_manager.h. The link also forces a forward declaration of TEvent into a platform header. I'll call wm->HandleEvent(&e) directly and drop the window_system_link.h include and the local reference.

The null check stays in the if around the call, so nothing changes when there is no window manager. Passing &e instead of a copy means the window manager may now change the loop's local event. That is harmless, because e is declared fresh each pass and nothing after the call reads it.

Elsewhere, the HandleEvent virtual and the TEvent forward declaration come out of TWindowSystemLink. The override comes out of the concrete link, which is being renamed and moved at the same time. I should check that no other caller uses the link's HandleEvent. A test should confirm that a key event still reaches the window manager, and that events with no manager are ignored without crashing.